Checking each item's local header currently opens a second handle on the archive and reads it through an std::ifstream. That costs a system call per item and iostream setup on every run. For an ordinary single-file archive, the headers should be read through the archive's already-open stream instead. Reports must stay the same.

Today ReportLocalHeader opens raw_, an std::ifstream on archive_path_, and passes it to CompareLocalHeader, which seeks to LocalHeaderOffset and reads the fixed part, the name and the extra field. The engine's own TStream is already positioned near those bytes when items are read in order, and its buffer probably holds the header. So the extra file read per item is wasted, and so is constructing an iostream at all. I'll declare TStream-taking overloads of LocalExtraFieldDamage and CompareLocalHeader in this header, with a forward declaration of TStream. The TStream overload leaves the stream's position wherever it ends up, and the comment has to say so.

Overloading is simpler than templating the public functions, and it keeps the ifstream path for spanned archives, whose stream may stand on another disk. Inside, the parsing has to be shared. The TStream read takes int32 counts and can return short reads, so it must loop, and offsets above INT64_MAX must be rejected. Tests should show that spanned and single-file archives produce the same warnings, including when a header is missing or its name differs.